When the settings file path (the user's .conf under the config folder, or a path passed in) exists but is not a regular file, such as a named pipe, a device or a folder, the settings store opens it anyway. With a pipe, this can block the application at startup or read whatever someone fed into the pipe. On save, it can write settings through the pipe or device. The store should leave such a path alone: reads should give the defaults, writes should be dropped, and the special file should stay exactly as it was.

Today QtSettingsStore holds a QSettings by value and builds it straight from the path in both constructors. The company/application constructor assembles the path and duplicates the setup of the fileName constructor. readable_ is set from status(), read() goes to settings_.value(), the writes go to setValue(), and flush(), also called from the destructor, calls sync(). Nothing checks what kind of thing sits at the path. QSettings will open a FIFO and read it, or write through it on sync. A status check afterwards cannot help, because the blocking or the writing has already happened by then.

So the check has to run before QSettings is constructed. I'll keep the path in a fileName_ member, turn settings_ into a std::optional<QSettings>, and default readable_ to false. I'll also make the company/application constructor delegate to the fileName one, so the check lives in one place. That constructor looks at the path with QFileInfo. If it exists and !isFile(), it returns without emplacing anything. QFileInfo follows symlinks, so a link to a pipe counts as a pipe, while a link to a regular file still works. A path that does not exist yet still gets a QSettings, so the first write creates the file as before. The guards follow from the optional: read() already returns early on !readable_, writeString and writeInt skip when settings_ is empty, flush syncs only if present, and fileName() returns fileName_ instead of asking QSettings. The header comment should say that such a path is never opened.

The test should make the user store path a FIFO and hold both ends open non-blocking, so that a store which did use the pipe would not block waiting for a partner. It pre-fills the pipe with a small INI, then reads an int expecting the default and not the piped value. It writes an int and a string, then flushes and destroys the store. Afterwards the reader must get back exactly the bytes that were put in, and stat must still report a FIFO.